On Linux the window ignores several of its declared settings. An application can ask to start centred, maximised, fullscreen or always below other windows, to refuse files dragged onto the page, or to keep no web data on disk, and today none of these take effect. Worse, the settings record offers options the GTK window cannot honour at all (maximisable, minimisable, shadow, transparent, content protection, zoom hot keys). Every setting that can take effect should, from the first frame the window shows. The ones that cannot should no longer be offered, so that what the settings say matches what the user sees.

Today `GtkBackend::run` creates the toplevel window and applies a short run of calls to it: title, default size, resizable, decorated, deletable, keep-above and skip-taskbar. `center`, `maximized`, `fullscreen` and `always_on_bottom` are read from nowhere. The web context always comes from `webkit_web_context_new()`, whatever `incognito` says. The view always accepts drops. The settings struct still carries fields that GTK has no call for. So the record promises more than the backend does.

I am moving all calls that apply the settings to the window into one free function, `apply_window_settings`, which takes the `GtkWindow*` and the `WindowSettings`. I will call it at the point where the inline block sits now, which is before the window is shown, so the window appears in its initial state instead of jumping into it. GTK accepts `gtk_window_maximize` and `gtk_window_fullscreen` on an unmapped window and applies them when the window is mapped. Centring goes through `gtk_window_set_position` with `GTK_WIN_POS_CENTER`, and `always_on_bottom` maps to `gtk_window_set_keep_below`. Because the function is separate, the set of calls is easy to compare against the struct.

Two settings do not belong to the window, so they cannot live in that function. Incognito has to be decided when the web context is created, because a context cannot become ephemeral afterwards. I will choose between `webkit_web_context_new_ephemeral()` and `webkit_web_context_new()` at that point. For drag and drop, the WebKit view registers itself as a drop target on its own. When `drag_drop_enabled` is false I call `gtk_drag_dest_unset` on the view after it is added to the window. I am not trying to filter drops in a signal handler, because unsetting the target is the direct way to say the view takes nothing.

Some combinations are contradictory. Asking for keep-above and keep-below together, or for maximised and fullscreen together, sends both requests, and the window manager settles the result. Centring a window that is also maximised or fullscreen probably has no visible effect. None of these need special handling. In the settings header I am dropping `maximizable`, `minimizable`, `shadow`, `transparent`, `content_protected` and `zoom_hotkeys_enabled`, and adding a note that the window keeps GTK's defaults for those behaviours. Any reader of the configuration that still fills those fields will need a look so that it stops doing so.

A real GTK window cannot run in unit tests. Instead, the fake backend's `run` will record `shell.context().window`. A test then checks that the shell hands the backend the application's one window with the expected label, content, title, size and every flag at its default. That pins the contract between the shell and the backend, including the two fields whose meaning now changes: `drag_drop_enabled` defaults to true and `incognito` to false.